Typists struggle with dictations full of low rumble and uneven loudness, and the main window gives them no overview of the whole recording and no total length beside the position. We want a "Clear Voice" playback option. Typists should be able to switch it from the Transport menu or from settings, and a play already running should pick the change up right away. We also want a full-width waveform view of the dictation, with its length shown next to the position.

Right now buildChain opens the audio and closes the channel panel for mono, returning the file as is. For two or more channels it mixes through parts_.mix. Nothing in the chain can clean up speech, and the full-width strip slot under the transport is empty. In this header I am adding a clearVoice field to ChainInfo. Tests that inspect lastChain_ can then check whether the filter was applied, as they already do for the channel mix. The filter has to come after the channel mix, because it should act on what the typist actually hears. With the option off, the chain must be exactly the one built today. It is also skipped when the chain isn't usable or ChainParts supplies no clearVoice function, so test doubles without it still work.

toggleClearVoice flips the setting. If a normal play is running it restarts at the current speed so the change is heard at once. It leaves forward and rewind scans alone, because restarting one of those would turn it into normal play. A test should cover on versus off, mono versus mixed input, and the restart only during plain play. For the waveform, the window owns a WaveformStrip, exposes it through waveformStrip(), and emits positionShown(position, duration) whenever setPosition updates the text. The strip can follow playback without polling. The command switch, menu, settings dialog and Settings need matching entries.